New hash types (BLAKE2, BLAKE3, SHA-3, xxHash, CRC32C and others) are supported, but the command line's `-a` option offers no way to pick them all at once. Keep `-a all` meaning the ten types it has always meant, so existing scripts keep their output. Add `-a every` to select every known type.

Today ParseAlgorithmList accepts a comma-separated list. For "all", compared case-insensitively, it ORs in AllHashTypes(). Any other name goes through HashTypeFromUserName. An unknown name throws an ECliUsageError whose message lists the AllHashTypes() names followed by ", all". Now that the table holds more types, I can't widen "all" itself. A script that runs "-a all" would suddenly get extra digest lines. So I'm adding a second keyword, "every", also case-insensitive, that ORs in KnownHashTypes(). The error message and the usage text should list KnownHashTypes(), joined with ", ", and mention both keywords. The usage text should also spell out that "all" covers FirstHashType to LastHashType.

Since the keywords go into the same set as names, they can mix with them. "blake3,all" should give AllHashTypes() plus the BLAKE3 bit. The CLI test should pin that down, along with "EVERY" in upper case mapping to KnownHashTypes(). The existing check that "all" equals AllHashTypes() stays.